The geotag report undercounts and underexplains in two places. The track line gives only the points that take part, so a user cannot see how many points were read from the file. The offset advice hints at a time-zone or summer-time cause only near whole hours, and never says by how much. Half- and quarter-hour zones get no hint. Both lines should give the fuller picture.

Today `advice` takes the absolute difference between the best offset's `added()` and the given one's and rounds it to hours. It appends "(a time-zone or summer-time hour?)" when that is at least one hour and within `2 * kMatchLimitSeconds` of a whole hour. A 30- or 45-minute zone shift never qualifies, and the user learns nothing about the size of the move. I will build the hint from a shared `quarterHoursText` helper in the report code. It returns "1 h", "1 h 15 min" or "45 min" for any nonzero whole multiple of 900 seconds, either sign, and an empty string otherwise. The advice then says the given offset "moved by" that amount. Putting the wording in the report code keeps it next to `offsetText`. The catch is that the old tolerance goes away and only exact quarter-hour moves get a hint. I still need to check how the finder settles on `best.offset`, because a best offset a few seconds off a quarter hour would now be silent.

In `run` I also set `report.trackPointsRead` from `log.count`, beside `trackPoints` from `log.matchedCount()`, so the summary and JSON can show both. Tests should pin `quarterHoursText` at 3600, 4500, 2700, -1800, 600, 0 and 3601. They should also check that the advice names "30 min" for a half-hour move and that the track line reports read and taking-part counts separately.